When a settings file starts with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8, reading and saving it again replaces those bytes. The bytes should instead come back unchanged on the next save, so a hand-edited or odd file is not quietly altered.

Right now decodeSettings sees the UTF-8 mark and calls QString::fromUtf8 on the rest. That call does not fail on bad input. It turns each invalid byte into a replacement character, so the original byte is lost when the lines are encoded again. Without the mark, the code already reads the whole file as Windows-1252, falling back to Latin-1 if that decoder is not valid. I want to decode with a QStringDecoder for UTF-8 and check hasError(). If there is an error, I fall through to the Windows-1252 path over the full byte array, mark included. That gives every byte back as it was, which is the point of the fix. I will not try to repair or keep only the valid parts, because that would still change bytes.

The save side then has to produce the same bytes again, mark included, from the text decoded as Windows-1252. Whether encodeSettings already does that for this case still needs a look. The test builds a file with the mark, then "ab", a 0xFF byte and "c" on line 0, then numbered lines up to StoredLineCount - 1. It checks that line 1 reads as "1", so the later lines still parse, and that encodeSettings returns exactly the input bytes.